In the ring-fade test, the claim that sweep segments start straight above the centre is checked as two separate expectations, one on x and one on y. I want it to be a single check, with a failure message that still shows both coordinates.

Today the test uses EXPECT_NEAR to compare Stored()[1].x with 128.0f within 1e-3. It then uses a separate EXPECT_LT to require Stored()[1].y below 100.0f. This is one claim about where the first sweep vertex sits, but it is reported as two results. Other tests here are being folded the same way. Many of them pack their values into a pair and use EXPECT_EQ. That does not fit here, because one half is a tolerance comparison and the other is an inequality.

So I am writing the claim as one EXPECT_TRUE: std::fabs of x minus 128.0f is below 1e-3, and y is below 100.0f. I am moving the trailing comment onto its own line above the check. EXPECT_TRUE prints no operands on failure, so I am streaming x and y into its message.

The test is less tolerant than before at the exact edge, since EXPECT_NEAR accepts a difference equal to the bound and `<` does not. That edge does not matter here. I still need to confirm that std::fabs is available through the file's includes, probably <cmath>.